When the disk inventory stalls briefly while it reads a drive's counters, for example for 25 or 100 ms, the next sample lands slightly early relative to where the previous interval ended. The activity history then rejects that sample. Its bytes never reach the graph or the session totals, so the written-bytes figure comes up short. Every byte that was observed should be kept, at both 1 s and 10 s sampling intervals. The graph's area and the session's total should then equal what the drive actually wrote.

In ActivityHistory::take, start is computed as measuredAt minus the sample's intervalSeconds. The sample is rejected if that start falls more than startTolerance before the stream's boundary, or before the end of the last stored interval. A stall in reading counters shifts the two clock reads behind a sample apart. The sample can then still pass the continuity test against its predecessor, whose drift limit is the larger of 1% of s and 0.05 s. Even so, its computed start lies a few hundredths of a second inside the last interval, so the sample is dropped. Its bytes are lost to both the graph and the SessionAccumulator.

My fix is to take the earliest allowed start as the later of the boundary and the last interval's end. When the computed start falls short of that, I clamp the start to it, provided there is a previous sample and earliest is still before measuredAt. The seconds then shrink to measuredAt minus earliest. The rates are computed over those seconds, and the ObservedInterval carries them, so rate times duration still equals the bytes. A sample with no predecessor still gets rejected, as does one where nothing is left after the last end. The finiteness check has to stay on the original s. I could instead widen startTolerance, but that would let overlaps into the graph. Clamping keeps intervals abutting.

The existing ActivityHistory tests that expected rejection at 0.04 s inside, and the moved-boundary case, now have to expect acceptance at the clamped start. A 0.06 s early sample must still fail continuity. The inventory test should run a stall during the fourth pass at 1 s and 10 s intervals. It then checks that the graphed area and session.current().bytesWritten both equal the total written.